The preview pane only renders a listing for some display items. Selecting the project summary (item 0) or any item from 6 through 14 shows nothing, because no builder is chosen for them. Each of these items should produce its proper preview so users can inspect every generated artifact.

PreviewBuilderOf maps a display item index to the function that builds its preview listing. Right now it handles 1 through 3 together, then 4 (class code) and 5 (collection code), and anything else falls to the default, which returns an empty builder. So item 0 and items 6 to 14 get no builder and their previews come out blank. The switch just lacks cases for them. I map 0 to DisplayProjectSummary and 6 through 14 in order to DisplayRequiredFiles, DisplayRequiredModules, DisplayRequiredClassModules, DisplayRequiredProjects, DisplayGlobalsModule, DisplayWrapperClass, DisplayProjectFile, DisplayTestProjectFile and DisplayTestProjectGroupFile.

I keep the existing switch instead of building a lookup table, so the mapping stays in one place and the default empty return still covers out-of-range values. Those builder functions have to exist with the same signature as the others, so I'll check that they are declared where this file can reach them. I also need to confirm that the indices line up with the list the UI fills. A test should check that every index from 0 to 14 returns a non-empty builder, that each new index returns its expected function, and that 15 and negative values still return empty.